When extraction meets an output path where a file already exists, the handling collapses to a plain success or failure, so the caller cannot report why it failed. Replacing an existing file should produce a proper UnZip error code the caller can pass on.

Today the class has a public static openOutputFile(QFile &, bool keepExisting) that returns only a bool. It has no access to the instance, and any failure around an existing file reaches the caller without a reason. I want the existing-file case handled by a private member, replaceExistingFile(outputPath), that returns UnZip::ErrorCode. Its result can then flow the same way as finishOutputFile's and the other extraction outcomes. Making it a member rather than keeping it static probably lets it consult the extractor's own settings instead of a flag passed in. Since nothing outside should call it, it belongs in the private section. I remove the old static declaration entirely rather than keep both.

Because openOutputFile was public, other callers, probably the threaded path in parallelunzip.cpp and the file-entry extraction near placeFileEntry, still need a look and need moving to the new call. Edge cases to think through are an existing entry that is a directory or cannot be removed, and a path that does not exist yet, which should pass straight through. A test should check three things: an existing file is replaced by the extracted content, a path that cannot be replaced yields an error code rather than a silent failure, and a fresh path extracts as before.